When QV_MACHINE names a machine description that cannot be read or parsed, the simulator treats it as an internal failure. It prints "qvsim: FATAL: ..." and aborts. A user with a typo in a path or a bad line gets a crash, not an ordinary error. It should exit with status 1 and one clear line on standard error saying what went wrong, including the OS reason when the file can't be opened.

Separately, a card described without a chip, whether in text or in code, should get the chip its card type carries rather than a fixed "7210".

Today initialDesc reads QV_MACHINE and routes both failures through fatal(). That covers an ifstream that won't open and a MachineDesc::parse that returns false. fatal() prints the FATAL prefix and aborts unless a test handler is installed, which is the path for conditions the simulation can't continue from. A bad description file is a user input error. I want a separate [[noreturn]] helper that flushes stdout, prints "qvsim: <text>" to stderr, calls removeDefaultRoots, and exits through std::_Exit(1). I'm using _Exit so no static destructors run, since a destructor might call machine() again and re-enter the failed boot. For the open failure I'll add strerror(errno) and mention QV_MACHINE, so the user knows where the path came from. That needs <cerrno> and <cstring>.

The chip default changes too. CardDesc::chip used to default to "7210" and will now be empty, meaning "use the type's chip". The parser probably fills it in, but a MachineDesc built in code won't pass through the parser. So the Machine constructor should fill any empty chip on its own copy of _desc via defaultChip. That function gives a USB card "qc22" and otherwise uses chipOfCardType. A chip that is set explicitly must stay as written. The header comment on fatal() also needs updating so it no longer lists bad descriptions.

Tests should check that a coded description with cardType 0 and no chip boots with a QC22. They should also check that a card with an explicit "7210" keeps it. The exit path is harder to test in-process, so a death-style check on exit status 1 with the stderr text would be the thing to pin down if the harness allows it.